The ANSI-charset case in the QtText test `EightBitAndUtf16MeasureAlike` only checks that GBK bytes do not measure like "中文". That passes for almost any wrong decoding. It should require the bytes to measure exactly like the four western characters they stand for, in both width and height.

Right now, with `Font().Charset` set to `ANSI_CHARSET`, the test checks two things about the GBK bytes. `TextExtentExA` must return four positions. The `cx` of `TextExtentA` must differ from the `cx` of `TextExtentW(u"中文")`. The second check is weak. Replacement glyphs, a wrong code page, or bytes mangled some other way would almost always give a different width, so it proves little. The purpose of the test is that 8-bit and UTF-16 text measure alike. So in the western code page the same bytes should give the same extent as the UTF-16 string of U+00D6, U+00D0, U+00CE and U+00C4.

I'll compare the whole extent returned by `TextExtentA` against `TextExtentW`, not just `cx`, so a height mismatch also fails. That needs the extent type to support equality and, ideally, printing in gtest. I still need to check that it does. If the ANSI path in the canvas does not decode these high bytes through the Windows western code page, that decoding needs fixing. For these four bytes, Latin-1 and code page 1252 agree. Keeping the four-position check guards against the bytes being merged or dropped.